The single-instance tests include a check that only restates the default name's format, "velquist-" plus the numeric user id. It depends on a POSIX header and call and adds no coverage of behaviour. The suite should keep its tests on observable behaviour instead.

The test file for single-instance handling mostly spawns processes and checks how they interact, such as a killed first instance not blocking the next. One test, DefaultNameCarriesTheUserId, stands apart. It rebuilds the expected string from "velquist-%1" and ::getuid() and compares it to SingleInstance::DefaultName(). That mirrors the implementation rather than testing behaviour, and it is the only reason the file includes unistd.h. The related suites for the dialog style constants and the CWndShadow default settings have the same kind of value-restating test, and they are being trimmed the same way.

I am dropping the test and the unistd.h include together. I am not rewriting the test in a portable form, because any version would still just copy the format string. The process-based tests already run with whatever default name is in use, so they keep exercising it indirectly. I still need to confirm that nothing else in the file uses getuid or anything else from unistd.h before I remove the include.